The plugin ignores keystrokes the host mail client dispatches to it: BKC_OnKeyDispatch always returns 0. Users want keyboard access to the plugin's actions, such as jumping to a shortcut's target, and not only the menu commands.

Right now the exported BKC_OnKeyDispatch takes the window, key and shift state, throws them away and returns 0, so no key ever reaches plugin logic. The other exports in this file, such as BKC_OnOpenMail, BKC_OnRetrieve and LumoMakeShortCut, are thin wrappers that forward to functions in the lumo namespace. I'll give key dispatch the same shape: forward window, key and shift to a lumo::OnKeyDispatch declared in a new ui/hotkeys header and return its result. That keeps the actual key mapping out of the export table.

The hotkeys need the same behaviour as the menu commands. So I'm pulling shortcut relocation out of FindShortcutOfSelected into a non-anonymous relocateShortcut that also writes the new location back to the link index. I'm also routing mail selection through a shared selectMail helper, which probably keeps JumpToTargetCommand's empty-id guard. A test should check that unmapped keys still return 0, so the host keeps handling them, and that mapped keys match the menu behaviour.